When a clip has been padded or cut in an editor, its digital zeros make the silence level come out too low. The recording's room hiss, and a synthesizer's quiet pauses, then count as voice rather than silence. The silence level should reflect the recording's own quiet, whatever digital silence surrounds it.

Today `SilenceLevel::observe` takes `quiet_` as the 5th percentile of every frame level, and `loud_` as the 95th. In a clip that is mostly zeros, that percentile lands on the floor. The silence level lies between the quiet and loud frames, so it probably sits too low, and hiss frames end up above it. I mean to drop frames at or below `kFloorDb + kAboveQuietDb` before taking the quiet percentile. If nothing remains, I fall back to `kFloorDb`. `loud_` still uses all levels. I prefer this to trimming leading and trailing zeros, because editor cuts can also leave digital silence in the middle of a clip. A clip that is entirely digital silence must not take a percentile of an empty vector.

The test pads a recording on both sides: 300 zero frames, 50 of hiss, 100 loud, 50 of hiss, then 300 zeros. It should pin two things. On the full levels, `silentFramesAtStart` counts all 350 leading frames, zeros and hiss together. On the levels from frame 300 onward, meaning the recording without its padding, it counts the 50 hiss frames. The existing tests about quiet and loud frames should be left as they are.